Every fuzz target carries its own copy of the same harness scaffolding: a do-nothing timer, a platform stub with a fixed date and a hand-moved tick, the one-time platform install, the `Check` abort helper, and, in the line-level targets, a port that holds controllers but never connects. The copies have already begun to drift. One target's clock cannot be moved, and one installs the platform under a different name. I want all targets to share a single definition of this scaffolding so that a fix or extension lands everywhere at once. Each target's fuzzing behaviour must stay the same.

This target defines `NullTimer`, a `FuzzPlatform` whose `TickCount` returns a settable `Tick` starting at 1000000, a `Plat()` that installs it once through a static initializer calling `comm::SetPlatform`, a `HoldingPort` built on `TBasePort("fuzz", -1)` whose connect calls do nothing and which reports `prsDisconnect`, and a `Check` that aborts. The other targets carry nearly identical copies with small differences. The Zarn200 configuration target returns a constant tick and names its installer `Install()`. The tick-wrap target starts its `Tick` at 0xFFFF0000. That drift is the actual problem: a change made to the platform has to be repeated by hand in every file.

I'm moving the platform stub, the timer and `Plat()` into a shared `FuzzPlatform.h` under a `fuzz` namespace. `HoldingPort` goes into its own `HoldingPort.h`, because only the line-level targets need a port. Targets that drive a controller directly, such as the IDTECK and tick-wrap ones, then include only the platform header. I'm not putting the common code into a helper translation unit or a base fixture class. Headers with inline definitions fit how these targets are built and keep each one self-contained. Each file pulls in `Check` with `using fuzz::Check` so its existing call sites stay as they are.

The shared platform keeps a mutable `Tick`, because the targets that advance time by hand need it. Its default should probably be 1000000, since that is what most copies use. The wrap target then sets `Tick = 0xFFFF0000u` itself at the start of every input, and I move its "wraps during the run" comment to that assignment. The Zarn200 target used a constant, so a settable default of the same value changes nothing for it. Because the platform is a process-wide singleton, any target that changes `Tick` must reset it at the start of each input. The wrap target already does this. The targets that advance the clock starting from 1000000 probably need checking too. In this file I replace the local class with `fuzz::HoldingPort` and call `fuzz::Plat()`. I also drop the now-unused `BasePort.h` and `Platform.h` includes but keep `StringList.h`.

For testing, the existing corpora should replay with identical outcomes: the same `errors320` counts and no new aborts. A build of all targets together confirms that the shared headers link cleanly when several are included, with no duplicate-symbol problems.